Right now the mater back page draws its pivot hole and disc edge just like every other engraved line. A cutter, such as a laser or a plotter, can't tell which strokes mark where the part must be cut out. These lines should be marked as cuts, and the disc should also come out as one closed cutting outline, the same way the other plates are being handled.

In the mater back's section list, the first section draws the pivot hole with drawPivotHole. A later section redraws the zodiac ring's outer edge with drawRingCircle and then draws the rim at kDiscEdge. None of this sets a stroke role, so these strokes come out in the default role, probably engrave. The front rim, the rete and the rule strips are all getting the same treatment: their cut lines go under the cut role, and each part gets a closed outline through cutOutlineOf with discPiece or ruleStripPiece. The mater back should match them.

I'll scope the role with StrokeRoleScope so it resets when the lambda ends. For the pivot hole, the scope covers the whole lambda. In the rim section, kZodiacOuter must stay engraved, so the scope opens only after it, just before kDiscEdge. The outline is the disc at kDiscEdge with a hole of kPivotHoleRadius. I pass it as a lambda, probably so it is built only when a cutter needs it. A test should check that the pivot hole and disc edge come out as cut strokes, that kZodiacOuter stays engraved, and that exactly one closed disc piece with its pivot hole is produced.